Syntax errors in manifest text sometimes report the wrong column. When the refused token follows a number, the message seems to point at the byte the reader peeked at after the number, not at the token it actually refused. Every fault should name the line and column of the last byte read of the refused token, so users can find the real problem.

Other faults in the manifest reader already end with " at line L column C", pointing at the last byte consumed. Syntax errors probably take their position from the reader's current cursor. A number can only be known to have ended by reading one byte past it, so an error raised right after a number probably lands one column too far. The fix is to record where each token ends and report that, rather than adjusting the cursor case by case. The same position has to be used for an out-of-range literal such as 1e400, reported at column 16 on its final digit, whether or not a closing brace follows.

The test should pin columns for several shapes. Empty input reports column 0. A truncated "[" on line 3 reports at the "[" itself. A token after a number, such as "[1 2]" or "22 3" after a newline, reports at that token's last byte. A string after a number, as in {"version":1 "files":{}}, reports at column 20, the string's closing quote. A broken keyword like "tru}" reports at the "}" that stopped it, column 15. Matching on the message suffix keeps the test independent of the wording before it.